Pictures drawn in cells look blurry on high-DPI screens. When the screen has a device pixel ratio above one, the cached picture is drawn at logical size and then stretched. On those displays the cached image should match the real device pixels so pictures stay sharp.

In drawPicture the on-screen path works out a device size by mapping the target rect through the painter's world transform. If the cache is enabled, the transform is no more than a scale, and the size is non-empty and within 4096 on each side, it asks cx.opt.cache for a picture rendered at that size and draws it into target. The world transform only carries logical coordinates. It knows nothing of the paint device's pixel ratio, so on a 2x screen the cached image has half the pixels it needs and gets upscaled. My fix is to multiply the mapped size by the device's devicePixelRatioF(), falling back to 1.0 when cx.p.device() is null. Setting a DPR on the returned image is another option, but drawImage into a target rect already scales to fit, so the size alone should be enough.

One edge case is that the 4096 limit now applies to physical pixels, so large pictures on high-DPI screens reach the uncached fallback sooner. That is probably acceptable. The cache key likely includes the size, so a change in DPR should give a new entry, though I should check that. A test should pin down that with a DPR of 2 the requested cache size is double the logical mapped size, and that a DPR of 1 behaves as before.